When QT_QPA_PLATFORM names a missing plugin ahead of a working one (for example "bogus;offscreen"), the program does start on the later platform. What Qt said while it searched should still reach standard error: the warning that the "bogus" plugin could not be found. Messages held back during platform startup must be handed on whole and readable once the program is past that point. Otherwise a user who wonders why their first choice was skipped gets no answer. The tests should check this, and not only that the program starts.

Today the message handler installed around platform startup, holdOrEnd, keeps every non-fatal message in `held` as a HeldMessage. Each entry holds the type, the text and the category pointer taken from the QMessageLogContext. If a fatal message arrives, holdOrEnd prints a short "cannot open a display" line built from the held warnings and calls std::_Exit. If startup succeeds, releasePlatformMessages puts the previous handler back and replays each held message through qt_message_output, with a context rebuilt from the stored category pointer.

That stored pointer is the weak spot. The comment beside it says the category's name is static text, as Qt's own categories keep it, but that is only as true as the code that owns the string. A category name lives wherever its category was defined. When Qt tries a platform plugin, gives up on it and moves on, that plugin's library can probably be unloaded before the release. A message it logged would then be replayed with a name that points at nothing. I don't want the replay to depend on where a string happened to live. Only the type and text are needed to hand a message on. So I drop the category field from HeldMessage, stop reading the context in holdOrEnd, and replay with a default QMessageLogContext(). The output loses its category tag. That is a fair price, since the text is what tells the user what went wrong. Copying the name into a QByteArray would also work, but nothing downstream uses the category, so carrying it adds state with no reader.

While I'm in holdOrEnd I also want the _Exit call explained. Qt would abort once the handler returns. Nothing has started that needs an orderly end, and the half-made application must not be torn down. A comment saying so keeps someone from later "fixing" it into a normal return or exit().

The test side is ProgramOptionsTest::qtOptionsReachQt. Today it checks only that the program is still running and that it wrote something under the config path. It reads standard error solely to explain a failure. I add a third column, `said`, holding text that must appear in standard error. For "QT_QPA_PLATFORM naming a missing plugin first" that is Qt's own wording: Could not find the Qt platform plugin "bogus". Every other row gets an empty QString, and QString::contains of an empty string is true, so those rows keep their present meaning without a special case. I read standard error once, after the kill and waitForFinished. I keep it as a QString so the same text serves both the running check's message and the new contains check, because a second readAllStandardError would come back empty.

One edge to keep in mind: the check runs after the process is killed. So the held messages must have been released and flushed to standard error before the test's wait ends and the kill arrives. It is probably worth confirming that the release happens early enough in startup that the existing wait covers it. Standard error is normally unbuffered, so once qt_message_output has run the text should be there.

Separately, the "-reverse" row in endsBeforeAnyWindow_data runs past the line width. I wrap it, which changes nothing it tests.